The emoji chooser panel and the large emojis shown on the table use the same six pictures, so choosing from the panel and showing an emoji at a seat get in each other's way. The panel needs a separate set of six pictures, using the same images and scale and hidden at first, and the catalogue test must cover them.

Today the catalogue has one large emoji series at ids 100 to 105. They load from res/images/emojis at scale 0.5 and start hidden. The small series at 108 to 113 is the chooser's button row. The panel is probably drawn from the large series too, so clicks on the panel and the emoji shown at a seat reach the same sprites. I'll add a second series of six at ids 152 to 157, built from the same files at the same 0.5 scale and also hidden at start. The panel can then show, hide and hit-test its own series. I'm not cloning sprites at runtime or moving the shared ones around, because the catalogue is where every sprite is fixed, and the tests already check it there.

In this test, kOtherSprites goes from 88 to 94. I'll list the first and last new ids, 152 and 157, with their file, scale and hidden flag. The hidden set has to include all of 152 to 157. The set of sprites with a parent stays the same, since the new pictures are top-level. The table action test should click the panel's own sprites, not the large series. I still need to confirm that ids 152 to 157 are unused elsewhere.